In the deployment-configuration header, the parameter that `ApplyDeploymentFile` and `ApplyEnvironment` take is named `base`, the same name as the `base` namespace their return type comes from (`base::Result`). Reading `base` in these signatures, their comments and their bodies is ambiguous and invites shadowing complaints. The parameter should get a name that cannot be mistaken for the namespace, with unchanged behaviour.

Both functions take a `Deployment` by value, lay a file or the environment over it, and return the result. The header calls that argument `base`, and the comments say "over `base`" and "leaves `base` unchanged". `ApplyDeploymentFile` also returns `base::Result<Deployment>`, so one declaration uses `base` for two different things. In the definitions, where code probably both changes the parameter and spells out `base::` helpers, a reader has to stop and work out which one is meant, and shadowing diagnostics may flag it. I'm renaming the parameter to `d` in both declarations and in the comments so the documentation stays accurate. Picking a longer name is possible, but `d` is short and fits functions that only thread one value through.

This is a name change only. Signatures, types and behaviour stay the same, and callers pass arguments by position, so nothing outside needs to change. The matching definitions still need the same rename so that header and source agree. I'm also renaming the `json` parameter of `ParseBridgeMessage` to `text`, probably for the same kind of clash. No new test is needed; the existing tests for these functions should pass unchanged.